Restoring settings to a booth currently stops when the booth's present settings cannot be read or the backup file cannot be written. That booth is the one that most needs the restore. The restore should go ahead anyway. The user should be told plainly that the current settings were not saved, and why.

Right now CopySettingsToBooth calls BackUpSettings directly and builds its confirmation question from RestoreSummary. Any DeviceError from reading the booth or writing the backup escapes, so the restore ends before the user is asked anything. That is backwards: a booth whose settings cannot be read is probably the one with broken settings. I'll put a BackUpBeforeRestore next to RestoreSummary in this header. It returns the question's top line: the summary on success, or "the present settings could not be saved:" followed by the error text. The dialog then reaches the CONTINUE question even when the backup fails with a DeviceError.

WriteCompleteFile already removes the partial file when it fails, so a failed backup leaves nothing behind. Its error text names the ".part" path, though. I'll rewrite that error to name the path the user asked for, since the partial file is the program's own.

Only DeviceError is caught; other exceptions still end the restore. Tests should cover two things. First, when the read or write fails, the returned line carries the error text and no backup file is left. Second, when the backup succeeds, the line still matches RestoreSummary.